Loading a sheet can leave the workspace in a state the sheet never described. A population or definition slot that the sheet writes to keeps whatever the workspace held before in every field the sheet leaves out, including title position, corners, axes and colours. A window file line that names no file slot is dropped, so the window keeps its earlier file. A version value that cannot be read, such as letters or an out-of-range number, is accepted as old. Loading should rebuild each written slot and window from the sheet alone, and should refuse versions it cannot read.

Today the version check reads each piece of the version text and takes the number at its start, or 0 when there is none. So "x.y", an empty value or "1." count as an old sheet and load. A huge or negative part has no defined meaning at all. The existing table-driven test even pins "x.y" as accepted. I want the opposite rule. A later major or minor is refused, and so is any major or minor that does not read as a number in range: letters, empty, negative, "nan", "1e400", or values beyond 16 bits such as 32768 or 99999999999. Text after a readable number, as in "1.2beta", still reads as 1.2 and loads. A lone "1" counts as 1.0, the same version. Only the first version line counts, and a two-digit minor like 1.10 is later than 1.2. A sheet with no version line still loads.

The cause of the slot problem is that the population lines are applied field by field onto a table that still holds the old workspace. Each line only updates its own field. That is also why an out-of-range colour currently "keeps the one before": the old colour was never cleared. I want a slot that has at least one line in the sheet to be reset once to its start value before any of its lines apply. That start value includes its entry in DefaultPopulationColours. After the reset, every line for that slot counts, even one that comes later in the sheet after lines for other slots. A slot with no lines must keep exactly what it held, or loading one gate would disturb unrelated ones.

For windows, windowValueFits drops any common line whose value is no number or lies outside its table. That is right for axis and show, where the window's own default is harmless. For the file line, dropping leaves the window pointing at whatever file it had. I could reject the whole window instead, but that loses a layout the user probably wants. Rewriting the line to file 0, meaning no file, keeps the window and states plainly that it shows nothing. I'll add a narrow check for the window-level file key, so longer kind-specific keys still pass unchecked. The comment above windowValueFits needs updating to say this.

The existing malformed-lines test has to change with the behaviour. Slot 3's expected colours become its default colours rather than the prior 7. Giving it a prior blue as well makes that visible. Window 4's expected lines now include the out-of-range file values turned into "file:0", in their original order, ahead of the valid "file:20".

For tests, I'll turn the version cases into a parameterised suite with a name per case, so a failure says which form broke. The unreadable forms each get their own row, as does the 16-bit boundary. A second suite drives one file line through the parser. 1 and 20 pass as they stand, 0 stays 0, and 99, 1e300, -3, "two" and an empty value all become 0.

A separate test fills several slots with old values and applies a sheet that touches two of them, a gate and a definition. It checks that every unnamed field is back at its start value, that a line after the reset still applies, and that an untouched slot keeps its name, title position and corners. The damaged-sheet test stays as it is, to confirm the parser still never breaks.